Two INI-handling bugs need fixing. When a file ends in carriage returns with no final line break, each save silently drops one CR. A key whose line starts with whitespace followed by a byte-order mark (as happens in concatenated files) is not found under its plain name. Reading and rewriting should keep every byte and find such keys.

Today `loadFromData` chops a trailing '\r' from every line it splits off, including the last one when the file has no final line feed. A file ending "x=1\r\r" therefore loads its last line as "x=1\r". When I add a key and write back, one CR has gone. Each further save loses another. A CR only belongs to the line break when a line feed follows it. So I chop it only if `m_finalEol` is set or the line is not the last one. That is narrower than stripping all trailing CRs, which would lose even more.

In `parseLine`, `QString::fromUtf8` drops a BOM only at the line's first byte. For " \xEF\xBB\xBFk=v", trimming removes the space, but U+FEFF stays at the front of the name. I strip leading BOMs, and any whitespace after them, wherever the text begins.

I'm adding two tests. The first is a reading row, "bom after blanks", which expects "v" for key k in section m. The second is a writing row checking that "[m]\r\nx=1\r\r" becomes "[m]\r\nx=1\r\r\r\nk=v". That pins both the kept CRs and the CR LF used for the appended line.